The setup form's fields still carry the designer's default names: Edit1 through Edit11, RadioButton1 through RadioButton7, Label10 through Label12, CheckBox1, Image1 through Image10, CGauge1. Anyone reading the setup window code or its tests has to keep a mental map of which number is the AP SSID, which is the station key and which is the static IP gateway. That makes mistakes easy and reviews slow. I want the form's members to have descriptive names that say what each control is. The window's behaviour, the strings it shows and the on-screen object names stay exactly as they are.

The setup window reaches into the form through members named after their designer type and a sequence number. ConnectHandlers ties CheckBox1 and Image1 through Image10 to the click handlers. SetStaticIpControls enables or disables Label10–12 and Edit8–10 and sets CheckBox1. FormActivate fills Edit1, Edit3, Edit5, Edit7 and Edit11, clears Edit2, Edit4, Edit8 and Edit10, picks among RadioButton1 through RadioButton7 and resets CGauge1. The write handlers read the same numbered fields. None of that is wrong, but nothing in the name says what a field is. To learn that Edit11 is the Modbus idle timeout or that RadioButton6 is AP mode, I have to open the form struct and read the captions or comments.

The fix is a pure rename in the form struct, with matching updates at every use. The AP group becomes ap_group, ap_ssid, ap_key_open, ap_key_wpa, ap_key and ap_write. The station group becomes station_ssid, station_key_open/wep/wpa, station_key and station_write. The static IP block becomes static_ip, static_ip_address, static_ip_mask, static_ip_gateway, their _label counterparts, static_ip_panel and static_ip_write. The rest gets names like location, modbus_port, modbus_timeout, web_key, wifi_mode_ap/station, firmware_update, reset_defaults, reboot, modbus_write, location_write, web_key_write, wifi_mode_write and gauge. In the struct I keep the old identifier as a trailing comment, so anyone comparing against the designer layout can still find the field.

I considered also renaming the handlers, CheckBox1Click and Image1Click through Image10Click, but I'm leaving them alone for now. They are SetupWindow's own methods, and the form-field rename is already a wide but mechanical edit. Keeping the handler names fixed means every handler body stays as it is apart from its field references, which keeps the change easy to check. The Qt view also passes string object names such as "GroupBox1" and "Edit1" to binding_, and "Image2" to AddImage. Those strings stay as they are. They are runtime identities that other code, or saved layouts, may look up, so only the C++ member references in that view change.

There is no behavioural edge case here. I do have to preserve one asymmetry. When static IP is off, FormActivate clears the address and gateway but not the mask. The test expects the mask to keep "255.255.255.0", so I clear static_ip_address and static_ip_gateway and leave static_ip_mask alone. The ternary that picks wifi_mode_ap when DevWifiMode is nonzero keeps its sense. The station key-type chain in Image3Click keeps mapping open to 0, WEP to 1 and otherwise 2. Some lines get longer with the new names, notably the RunWifiAction argument lists and the static IP confirmation message, so I re-wrap those. The message text itself stays identical.

Beyond this file, the form header, the Qt view's Build and the setup window tests all use these members and must be renamed in step. Anything else that touches SetupForm fields probably needs the same treatment, and the compiler will find the rest, since any missed use fails to build.

Tests should not change in what they assert, only in how they name things. The activation tests should still check the AP SSID, the open key types, the location, port 502, timeout 120, AP mode, the disabled static IP labels and edits, the empty address and gateway with the kept mask, and a zero gauge. The second activation test should still check that typed keys persist, WEP and station mode are picked, and the dotted static IP values fill in. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.